In the tests and the benchmark, the SeriesDuJoueur instance is held in a variable called "catalogue". That word suggests something else, perhaps a shared or built-in catalogue, when this object is really the player's own series. In the benchmark, the temporary directory is even named "series" while the object beside it is "catalogue", which makes the code confusing to read. The variable holding a SeriesDuJoueur should be named after what it holds, the same way in every place. Behaviour must not change; this is only about naming.

Today each test that builds a SeriesDuJoueur over a QTemporaryDir calls the instance "catalogue". Every call then reads catalogue.Creer, catalogue.Lister, catalogue.Renommer and catalogue.Supprimer. That covers the parameterised creation test, restes, and renommerEtSupprimer. The type says "series of the player", so the local name adds a second noun for the same thing. A reader may wonder whether a separate catalogue concept exists. The benchmark makes this worse: its QTemporaryDir is already called "series" and the object next to it is "catalogue", so the two names point the wrong way.

What I want is a plain rename: the SeriesDuJoueur variable becomes "series" everywhere. In the benchmark, the directory that takes over that name becomes "dossier", which says what it is. I thought about a longer name such as "seriesDuJoueur". I prefer "series" because it is short and the call sites stay readable. The element type Serie and the loop variable "serie" already live in these tests. "series" as the plural container sits naturally next to them, and it does not collide with any local in the functions I'm touching.

Collisions are the main edge case. In the creation test, the local result is named "serie" (singular), and the lambda "scores" captures by reference with [&]. Renaming the captured object changes nothing about how the lambda captures it. In renommerEtSupprimer, the lambda "noms" captures by name, as [&catalogue], so its capture list has to become [&series]. If I miss that spot, the build fails, which is at least loud. Inside that lambda the range-for variable is "serie", distinct from "series", so there is no shadowing. In restes, the loop variables are "reste" and "vieux", which are fine.

In the benchmark, I have to change two things together. The directory is renamed first, so that "series" is free for the SeriesDuJoueur. Then its path() call moves to dossier.path(). The Creer call there continues over several lines. Since "series." is three characters shorter than "catalogue.", the continuation line's indent has to shift so the lambda argument still lines up under the first argument. I'll keep the formatting consistent rather than leave a ragged alignment. That benchmark also has a separate "serie" object whose Images() it passes in, and it stays untouched.

Beyond these two files, I should grep the project for other "catalogue" locals of type SeriesDuJoueur, for example in application code that owns one. If there are any, I'll decide whether they belong in the same sweep, so that the naming ends up uniform. Comments mentioning "catalogue" in these tests deserve a look too, in case they refer to this object.

No behaviour changes, so no new test is needed. The existing assertions stay as they are and must still pass. In the creation test these are the Contenu comparison and the single-entry Lister check, and in renommerEtSupprimer the rejection of "../" ids and newline names by Renommer. In restes, the cleanup of old ".creation-" and ".suppression-" leftovers stays, and so does Lister coming back empty after an image file is removed. The benchmark's printed timings and RSS figures are unaffected. A clean compile plus an unchanged test run is the proof that the rename is complete and purely cosmetic.